When the settings file has to be replaced after a damaged load, its old contents should be kept aside the same way the task file's are: a byte copy under the first free "<path>.damaged" name, reached through symbolic links. Both files should follow one naming rule and one keeping behaviour.

Today IniFile::UpdateFile builds its own ".damaged", ".damaged.1", … name in a loop copied from TaskFile::FreeDamagedCopyName, then calls DurableFile::KeepAside. That call probably moves whatever sits at the path, link or file, rather than copying its bytes, so the settings file is kept differently from the task file. TaskSaver::Save writes a byte copy with DurableFile::WriteNew. I move FreeDamagedCopyName into DurableFile and add KeepAsDamaged beside it, so both callers share one name rule. IniFile then only checks for an empty result and calls fail(). TaskSaver and the TaskFile header comment switch to the DurableFile name.

KeepAsDamaged reads the file with ReadRegular. If that works, it writes a new copy. If the read fails, for example on a write-only file, it renames the end of the link chain (Target) to the kept name, so the link stays where it is. A Target that is empty because the chain never ends returns empty, and so does any other ReadResult. Tests should cover a link to a damaged file, an already taken ".damaged" name, and a write-only file.